Loading the saved document is all-or-nothing today. A single odd byte anywhere (a leading byte-order mark, a text that is not valid UTF-8, a number too large for a double, or a value nested very deeply) makes the whole file fail to parse, so every reminder and setting in it is lost to the program. Instead, the document should still load. The odd spot should cost only the record it sits in: that record is set aside with a reason naming its path, and its bytes are written back unchanged on the next save. Separately, a loaded document without the onboarding key should report onboarding as complete.

Right now the parser treats value-level oddities as syntax errors. Its rejection table lists a cut UTF-8 sequence, an overlong encoding, an encoded surrogate and `1e400`, and it refuses 300 levels of brackets while accepting 200. Since the codec can only decode a tree the parser produced, any of these fails the whole document, even when the damage sits in one reminder's title. A byte-order mark, which some editors add, is also refused.

The codec already has a way to keep a broken record: `ABrokenRecordKeepsItsBytes` shows a record that fails to decode going into `unread` while its bytes survive the save. I want these faults to go down that same path instead of aborting the parse. So the tree has to accept them. A string that is not UTF-8 or a number beyond range becomes a faulty value carrying "not valid UTF-8" or "number out of range". A value nested past the tree's depth limit is kept whole as its raw bytes, and only the whitespace between tokens is dropped. The reader then reports the fault at the value's path, e.g. `reminders[1].title`. Real syntax errors still reject the document, and so does half a byte-order mark. I could keep rejecting the document, or drop the bad value silently, but the first loses everything and the second loses data without saying so.

Deep nesting needs care. Under a member the codec does not know, like `later`, the raw value is simply carried along, so nothing is unread and the document round-trips. Under a known member like `weekdays`, the reader finds no whole number at `weekdays[0]` and marks the record unread. A byte-order mark is skipped, and the save writes the document without it. Numbers beyond a double should fail only their record, and that holds inside arrays too, so `weekdays[1]` gets the same treatment as a top-level field.

Beyond the tree, the decoder now fills in `onboardingComplete` as true when a loaded document lacks the key. The existing test's comment already says such a document has finished onboarding, so the expectation moves from "absent" to "true". The merge code and the superpower definitions move off `QJsonDocument` onto our own reader and writer, so the same byte-preserving behaviour applies there. Their tests change alongside: numbers and escapes stay as written, and a removed `onboardingComplete` member stays removed in the merge.

For the codec test I want a table of cases built from bytes the program itself writes: two identical reminders encoded by `SavedState`, with the second reminder's bytes swapped for an altered copy. That way a save can be compared byte for byte with the input. For a failing case I check three things: one reminder read, exactly one unread record with the expected `why` string, and the saved bytes equal to the input. For the byte-order mark and the deep unknown member I check that both reminders read, nothing is unread, and the output equals the input minus any mark.

The deep value should be 300 brackets around a small object. That is beyond what the tree nests, and the JsonTree test already treats 300 levels as too deep. I decode with an error string and `ASSERT_TRUE` on success, so a regression back to whole-document failure prints the parser's message instead of a bare false.